The help for the compare command lists its options but says nothing about the measures it compares. Users cannot see each measure's name, its unit, what it means, or whether higher or lower is better. The compare help should list every measure, aligned with the option descriptions.

The compare subcommand is built in AddCompareCommands with its options and a callback that runs RunCompare, but its help ends after the options. The measures are already described in the MeasureFields table: each entry has a name, a unit that may be empty, a help text and a better direction. Building the help text from that table keeps it in step with what compare actually reports. Hand-written prose would drift as measures change. I put the text in the subcommand's footer, below the options, as a "Measures:" block with one measure per line. Each line holds the name, the unit in brackets when there is one, the help text, and which direction is better (worded by BetterWord).

To line up with the option descriptions I pad each head to a fixed column of 30. That value has to match where the help formatter actually starts descriptions, so I should check it. If the head, meaning the two-space indent plus the name plus the bracketed unit, ever exceeds 30 characters, column - head.size() wraps around as an unsigned value and the padding string breaks. Every head must therefore stay no longer than that. A test should render the compare help and check that each measure appears once, that an empty unit adds no brackets, and that the descriptions start in the option column.